Several source files each define their own private helper that saturates a 64-bit value into the 32-bit range. The config reader has one, and the command interpreter has two that do the same job under different names. These copies drift apart and make the clamping rules harder to audit. Out-of-range config and command values should still be clamped as they are today, but through one shared routine used everywhere.

Right now the config reader defines a local clamp(v, lo, hi) that bounds a 64-bit value and returns int32_t. read_config uses it for DIM_HASH (bounded by MAX_HASH_MB, then multiplied by BUCKETS_PER_MB), MAX_DEPTH_SEARCH and MAX_DEPTH_BOOK (bounded by 0 and INT32_MAX), and BOOK_SIZE (bounded by MAX_BOOK_UNITS, then multiplied by SLOTS_PER_UNIT). The MAX_ constants are INT32_MAX divided by the multiplier, so the products stay inside int32. The command interpreter has clamp_count, which returns int64_t, and saturate32, which returns int32_t. Both saturate to INT32_MIN..INT32_MAX. I'm replacing all of these with a single clamp32 that lives in a shared header. Callers here pass explicit bounds, and the command code calls it with the value alone, so the shared version probably takes lo and hi as optional arguments that default to the int32 limits.

In this file the behaviour must not change. The result is still int32_t and the bounds are the same, so a negative size still gives the smallest table and an oversized one gives the largest. The products hash_buckets and book_slots still cannot overflow. One call site needs care: the "st" command used to multiply an int64 clamp_count by 1000. Now that clamp32 returns int32, I have to widen the value to int64 before that multiply. I still need to check that the header declaring clamp32 is included here. Tests should check the edge values of each key: negative, exactly at the MAX_ limit, and above it.